The class-path checker wrongly says Java "fails past this point" when, while it sets up its logging, it meets a Class-Path entry whose URL handler it still has to look for. Java does not fail there: the entry only starts an ordinary URL-handler look-up. Only meeting such an entry during a URL-handler look-up is a real failure. The false error stops the walk early, so later verdicts and counts are lost and users chase a problem that does not exist. The tool should report only the URL-handler case and otherwise carry on.

`look_up(for_url)` sets one of two flags, `opener.url_lookup` or `opener.logging_lookup`, runs `open_pending()`, then restores that flag. In `make_urls`, an entry needs a look-up when its use is `USE_UNKNOWN`, or when it is `USE_LOOKUP` and its scheme bit is not in `known_schemes`. If either flag is set at that point, it picks one of two messages from `FAILS_IN_LOOKUP`, prints it, and sets `opener.failed`. That also blocks the nested `look_up(true)`. The logging case has the wrong model: an entry met while logging is set up should simply trigger a URL-handler look-up, and the real trouble only arises when that look-up meets another entry of the same kind.

I could keep both flags and just stop testing `logging_lookup` in `make_urls`. That would leave a flag that nothing reads. Instead I drop `logging_lookup`, along with the logging message, and turn `FAILS_IN_LOOKUP` into a single string. `look_up` then only tracks whether a URL look-up is running, setting `url_lookup` to `was || for_url`. So a logging look-up inside a URL look-up keeps the flag on, a URL look-up inside a logging look-up turns it on, and restoring `was` afterwards undoes either. The check in `make_urls` becomes `look && opener.url_lookup`. In the logging case it now falls through to `look_up(true)`. Inside that nested look-up, a second such entry still reports the failure, which is the behaviour I want.

Every other use of `logging_lookup` and of the old array index still needs a search, along with tests or expected outputs that contain the "sets up its logging" text; those must go. The comment above `look_up` still describes both kinds of look-up, which stays accurate. Tests should cover three cases. First, an entry with an unknown scheme met during logging setup produces no error and leaves `failed` false, and later elements are still opened and counted. Second, the same entry met during a URL-handler look-up still prints the handler message and stops. Third, a logging look-up nested inside a URL look-up still fails on such an entry.